The command line cannot force an input encoding. zorbe always detects each file's code, and a wrong guess garbles the sort. Users need an option that reads every FILE in a chosen code. The help text must list the codes that option accepts.

Today TCommandLineOptions holds only the parsed options and the operands, with no field for an input code. The help is a fixed constant, kHelpText, that main passes straight to fputs. I want a --input-code=CODE option that stores its InputCode value, the same int32 as the InputCode setting in TSettingOptionItems, where 0 means detect. That lets the command line and the setting share one meaning. I give the new field the default 0, so leaving the option out keeps detection.

The help has to name the accepted codes. If I typed them into a literal, it would drift from the table in text/input_code.h. So I replace the constant with a HelpText() function that fills a template from that table. Every caller then needs HelpText().c_str() in place of kHelpText. Tests should check that --input-code maps each name to its table value. An unknown name probably should throw ECommandLineUsage, though that still needs a look. They should also check that the help lists every code and no placeholder is left in it.